Applications that want to paint tree cells entirely by themselves need a draw-tree variant of the virtual tree. A TVirtualDrawTree should hand each visible cell to OnDrawNode, and OnDrawNode should paint whatever the application wants. The tree should not draw any text of its own in the cell. OnGetNodeWidth should tell the tree how wide a node's content is, so hit-testing and display rects stay correct. Only rows that are actually on screen should be painted, which keeps large trees cheap.

The string tree already paints its own text. A custom-drawn tree should share the same painting pipeline: selection, grid lines, header and expander. The difference is the content step. There it should call OnDrawNode with a TVTPaintInfo whose Canvas, Node, Column and ContentRect let the application paint the cell. I want to reuse the existing per-cell paint loop rather than write a separate painter. That way the indent, the clipping to visible rows and the column iteration stay identical between the two tree kinds. The piece that probably still needs work is the content-width path. GetDisplayRect with text-only set has to get the node's width from OnGetNodeWidth rather than from measuring a caption. The margin on both sides should be added just as for text.

For the test, I put a borderless draw tree with two columns, 100 and 50 wide, next to the existing tree. It is three rows tall and has five root nodes. The handler records every (index, column) pair and fills ContentRect with one colour per column. The recorded list must be exactly rows 0 to 2, each with columns 0 and 1, in paint order. This pins both the visibility clipping and the left-to-right column order. A pixel at x 120 must be the column-1 colour, and a pixel at x 60 the column-0 colour. This proves the canvas and rect the handler receives map onto the right cells. The TColor 0x0000FF is red because TColor is BGR, so the expected ARGB value is 0xFFFF0000.

Finally, with OnGetNodeWidth returning 30, the display rect of the first node must start at 4 + 18. That is the root's indent offset, presumably the margin plus one indent step. Its width must be 30 plus twice the margin of 4. This guards against the content rect ignoring the reported width or losing the margins.